The processor reaches its parameters through raw IDs such as "knob1" through "knob11", "H1H2 power", "poweR power" and "os". These names say nothing about what each knob does, and they are spelled out again in the layout, the editor and the tests. Reading the per-block settings is also tangled into the audio code. I want one meaningful name per parameter that every part shares, and the per-block settings read in one place, so the chain code reads plainly and a misspelt ID can't quietly break an attachment.

Right now the processor header declares a private ParameterValues struct. It holds eleven atomic knob pointers in an array, plus pointers for h1h2Power, mainPower and oversampling, and the width NormalisableRange. Its constructor looks each knob up with a hand-built "knob" + index string. Then applyBlockSettings and runWetChain pull what they need out of that array by position, and runWetChain also takes a bare bool for h1h2. The same string IDs show up again in the layout's knobDefinitions, in the editor's attachments and in the state tests, so nothing ties "knob9" to Thump except the order.

I'll move both concerns out of the header. Each parameter gets a named ID (wetDry, heat, thump, width, h1h2, mainPower, oversampling and the rest), and the layout, editor and tests all use those names. For reading the values I'll add a ChainSettings value with a Source that owns the atomic lookups. The processor holds a unique_ptr to that Source, takes a snapshot once per block, and passes it as a const reference to applyBlockSettings and runWetChain. That replaces the bool and the array indexing, and each block works from one consistent set of values. I'm naming the tuning numbers in the implementation file (thump, air, boom, compressor presets) in the same pass. One of those is the air corner, which is clamped to 0.45 of the design rate. The IDs must not change, since hosts and saved states key on them and on the parameter order. The round-trip test through the new names should confirm that, and the processing output should come out identical.